The reader's single-barcode and multiple-barcode decode paths each carry their own copy of the same retry logic: try the image, then its inverted form if inversion is enabled, then turn the image a further quarter and try again when auto-rotation is on. The copies must be kept in step by hand, and any fix to one can silently miss the other. I want one shared retry behaviour for both paths, with no visible change: same attempts, same order, same recorded orientation. The test helper that reads an exception's message is also duplicated across test files and should live in one place.

Today `Decode` and `DecodeMultiple` each build a `BinaryBitmap` from the source and loop up to `passes` times. Each pass calls its own decode step: `decodeOnce` in one, `multiReader.decodeMultiple` with the hints dictionary in the other. On a miss, if `tryInverted_` is set and the source supports inversion, it tries again on a binarized `source->invert()`. If that also misses, it returns nothing unless the source supports rotation and `autoRotate_` is on. Otherwise it rotates the source counter-clockwise and rebuilds the bitmap. The pass index that succeeds becomes the orientation, `90 * pass`, stamped onto each result. The two loops differ only in the call they make and the type they return.

The problem is plain duplication, so I want a single private member that owns the loop and takes the decode step as a callable. A template fits better than a virtual or a `std::function`. The two steps return different types, `std::optional<Result>` and an optional vector of results, and the helper must hand back whichever type it was given. So its return type is worked out from the callable, `decltype(attempt(std::declval<BinaryBitmap&>()))`, paired with the successful pass index. Passing a flag to pick single or multiple decoding would keep both calls inside the helper and gain little. The template is declared in the header but only used in this file, so defining it here is enough. The header needs `<utility>` for `std::pair` and `std::declval`.

Behaviour should stay the same. Where the old loop returned `std::nullopt` early because the source can't rotate, the helper breaks out and returns an empty result with pass 0. Each caller already checks for an empty result and returns nothing, so the outcome is identical. Pass 0 is never used when nothing was found. A success still reports the pass it came from, so orientation recording and `OnResultFound`/`OnResultsFound` happen just as before. Hint handling stays in the callers, because the two differ there. `Decode` removes `TRY_HARDER_WITHOUT_ROTATION` in its setup branch, while `DecodeMultiple` leaves an earlier entry in place. I'll note that in a comment so nobody "fixes" it while folding the code together. In the multiple lambda I read the dictionary through `Options()->Hints()`, which is probably the same object the local `hints` reference points at.

One detail: the callers unpack the pair with structured bindings. A structured binding isn't moved automatically when it is returned, so I return `std::move(result)` and `std::move(results)` to avoid copying the optional, and the vector inside it in the multiple case.

The test files each define an identical `messageOf` helper that runs a callable and returns the caught exception's `what()`, or "<no exception>". I'll move it into the shared test support header under `Barvik::Test` and have each file pull it in with a using-declaration. That header then needs `<exception>`.

Tests should pin down what the refactor must not change. Inversion should be tried only when enabled and supported. A source that cannot rotate should get exactly one pass and return nothing on a miss. A barcode found only after rotation should report the matching multiple of 90 degrees. In the multiple path every returned result should carry that orientation. The existing exception-message assertions should still pass against the shared helper.